Importing a project archive silently overwrites any project in the workspace that has the same name as the archive, unless that project happens to be the open one. This happens from the project manager dialog, when the program is started with an archive on its command line, and from the command-line tool's import. A user can lose a whole project without being asked. An import that would replace an existing project should ask first. If the user declines, that project stays as it was; on startup it is the project that opens. A failed import should report no project name.

Today `ProjectFlows::importArchive` calls `m_manager.importProject` straight away and returns whatever name it got, even after a failure. The old test expects "Broken" back from a broken archive. Only the project manager dialog guards anything. In `CPrjMgrDlg::importArchives` it treats an archive named like the open project as a deletion of the open project, going through `deletePrj`, and skips the archive if that is refused. Any other existing project of that name is replaced without a word. Program startup in `openInitialProject` imports with no check at all.

I want the check in one place, a flow method `mayReplaceWithArchive` on `ProjectFlows`, so the dialog and startup both use it. Other callers, probably the command-line tool, could go through the same path, but that still needs a look. The rule has three cases. If no project has the archive's `completeBaseName()`, go ahead. If the project exists but is not the open one, ask with a new text, "Project %s exists.\nReplace it with the project of the archive?". If it is the open project, keep the existing "Delete current active project" question. On agreement, close the project, clear the modified flag, empty the document and refresh the views. The project stays on disk until the archive has been unpacked in full, so I close it here rather than delete it. A damaged archive therefore leaves the old project in place. `importArchive` returns empty when the user declines or the import fails, and the dialog keeps the last non-empty name instead of overwriting it with an empty one. I drop the dialog's own open-project check, since the flow now covers it.

At startup, declining must not abort. I seed the name from the archive's base name and only import when the user allows it. Either way `OpenPrj(name)` runs, so the kept project opens.

The tests should check several things. Cancel keeps a closed project's content and Ok replaces it, both with the exact message text. For the open project, the delete question appears; Cancel leaves it open, and Ok closes it and empties the document. A broken archive now returns "". At startup, Cancel opens the kept project with its own track. On the command line, `--no` keeps the project, a damaged archive with `--yes` leaves it intact, and a good archive with `--yes` replaces it.